Every exact statistics query repeats the same boilerplate: read each exact sum or dot-product accumulator as a big integer and return early on the first failure. The weighted moments `ints()` query does this too. Replace the repetition with one shared way of reading several accumulators, so that each query reports failures the same way and stays short.

Today `WeightedMomentsF64::ints()` returns Empty or ExactnessLost up front. After that it calls `sum_int` on `sum_w`, then `dot_int` on `sum_wx` and `sum_wxx`, checks each result in turn, and forwards the first failure. The moments, covariance, net and matrix queries repeat the same unrolled pattern, and CovF64 even reads `sum_x` and `sum_y` a second time in `try_intercept`. I'm adding a variadic `read_exact` next to `sum_int` and `dot_int`. It picks the matching reader per accumulator type through `int_of`, reads in argument order, stops at the first failure, and otherwise returns an array of the values.

I use a helper rather than a macro for early return, because it keeps the first-failure order explicit and documented. Here I destructure the array and move the three values into `Ints`. That needs a non-const binding, unlike the other call sites, which only read. A test should pin down that a non-finite `sum_wx` still gives the same failure as before, and that results for valid input do not change.